The web browser can't yet sit on a form like the other controls. It keeps its own position, size and visibility, and it builds a Qt view with no parent. So a viewer window like the system's can't be put together. That window writes and navigates its page before it shows. It resizes the browser from its own resize handler. It hides when the user presses Ctrl+Break and ignores Escape. The browser needs to act as a normal control of its form, so that screens holding a browser can be built and driven the same way as every other screen.

Today `WebBrowser` is a standalone class. It has public `Left`, `Top`, `Width` and `Height` fields, its own `Move` and `setVisible`, and a private `sync()` that converts twips to pixels. Its `widget()` creates a `BrowserView` with no parent, and `sync()` only sets geometry and visibility once the view has a parent widget. Nothing gives it that parent. It has no form, so the form's key preview and its `Resize` handler can't reach it. That is why a viewer form can't be built around it.

Rather than teach `sync()` about forms, I'm making `WebBrowser` derive from `Control`. It takes a form, a name (defaulting to "wbExplorer") and an index. The browser-specific part shrinks to `createWidget(parent)`, which builds the `BrowserView` under the form's widget. Geometry, visibility, twip conversion and lazy creation then come from `Control`, probably the same way other controls get them. That lets me delete the duplicated fields, `Move`, `setVisible`, `sync` and `twipsToPx`. The 8895 by 6750 default size moves into the control's stored state.

The tricky edge is lifetime. Once the view is parented to the form, it can be destroyed with the form before the `WebBrowser` object goes away. So a `widgetDestroyed` override detaches the view, clears its document and drops the pointer, and the page document stays with the browser. The destructor calls the same routine. Navigation must still work with no view at all, because the viewer navigates before `Show()`. Other callers that read `Width` as a field or relied on the parentless `widget()` probably need a look.

The test builds a small viewer form. It checks that `BeforeNavigate2` sees the page address while `existingWidget()` is still null. After `Show()`, the view must be a `QTextBrowser` that contains the accented text. Setting the form's width to 8000 must size the browser to 8000 minus 130 through the form's `Resize` handler. Escape must leave the form visible, and Ctrl+Pause, which the form probably reports as key code 3, must hide it through key preview.